The platform find tests are hard to read and slower and more fragile than they need to be. The wildcard test packs its pattern/name cases into two dense inline tables of escaped bytes, so nobody can easily see or add a case. The directory-search test also builds a sparse file of over 5 GiB, checks file sizes and bad-handle behaviour that are not about searching, and relies on "..". I want the wildcard cases kept as a readable table of pattern, name and expected result, and the search test focused on names and attributes, with the same wildcard coverage as today.

Today WildcardsFollowTheWindowsRules loops twice over kvtest::FlatPairs lists, once expecting MatchWildcard to be true and once false. The rules are described in a comment: ANSI case-folding limited to A-Z and Latin-1 capitals, "?" as one whole character even when multibyte, "*.*" matching everything, a trailing ".*" also matching a name without the dot, and non-UTF-8 bytes matching only themselves. The pairs are flat string literals full of hex escapes, and it is hard to tell which pattern goes with which name or which list a case belongs to.

I want every case in one table of three columns: pattern, name, and whether it matches. Then a single loop can do EXPECT_EQ on MatchWildcard(row[0], row[1]) against row[2] == "yes", and the failure message can print both pattern and name rather than the pattern alone. I'm putting the table in a data file under tests/data, read through a kvtest::DataRows helper, because the XML well-formedness cases are moving to the same kind of file. A single inline table of triples would also work, but the escapes would stay, and keeping the two kinds of data in one format is easier to maintain. The comment above the test then only needs to point at the file, since the rules will be written next to the rows. I still need to confirm that DataRows preserves raw bytes and can express an empty field. The current cases include an empty pattern against "a", and names with 0xFF and 0xFE bytes. If the reader trims, splits on whitespace inside a field, or re-encodes, those cases would quietly change meaning.

The directory test creates big.bin and resizes it to 5 GiB plus 7 bytes, relying on sparse-file support. It also writes 3000 bytes into a.msm only so that link.msm reports a size. Those checks are about the size fields, not about what a search returns, and the huge sparse file depends on the filesystem. I'm dropping big.bin and the size assertions, and creating a.msm empty in the same loop as the other files. The link still resolves to a real file, so its reparse-point attribute is still exercised. The entry count goes from 11 to 10: B.MSM, c.txt, .hidden, locked.txt, a.msm, Sub, link.msm and dangling.msm, plus "." and "..". The comment about the dot entries and the dangling link still holds. The test name should say attributes rather than sizes.

I'm also taking ".." out of the attribute list. It is still counted, but its attribute describes the parent folder, so I'd rather not pin it. The FindNextFileA on INVALID_HANDLE_VALUE and FindClose(nullptr) checks go too, along with "bad handles" in the comment. They test handle validation, not searching. Probably some handle-focused test should own them, and I need to check whether one exists before I drop them. The same applies to the sizes: if nothing else pins nFileSizeHigh and nFileSizeLow for large files, that gap should be closed separately rather than forgotten.

The error cases stay as they are. An empty folder gives ERROR_FILE_NOT_FOUND, and a missing folder and a file used as a folder are checked too. The final error after a full listing stays ERROR_NO_MORE_FILES, and "*.*" must still return as many names as the full listing.

The tests should pin every row of the data file, with both outcomes and a clear message per row. I'll make sure the file contains all the old pairs, true and false, before removing the inline lists, so the coverage stays exactly as it is now.